The "Поставить печать на PDF..." dialog is blind. It only takes a file, a page number and two millimetre boxes, so the user has to guess where the seal will land and can only check by stamping and opening the result. It also reaches only one page and one plain impression. What is wanted is a dialog that shows the chosen page with the seal on it, where dragging the seal and editing the boxes stay in step. It should also let the user turn the seal, centre it on a text such as "М.П.", stamp a list of pages, split one impression across the joint of pages, and give it a hand-stamped look.

Today StampDialog keeps a grid holding the file line, the page box and the placeX_/placeY_ spin boxes, plus info_ and the button box. Reading a document fills summary_ and lets showPageSize report the page count or why it cannot be stamped. setPlace writes a millimetre point into the integer boxes. The only place sources are the signature place and the "Лист A4" sheet place. StampRequest now carries pages, anchors, anchorLast, anchorOffsetMm, acrossPages, turnDeg, look and seed, and the stamping side lays many placements at once. The dialog offers none of these, so the new abilities cannot be reached from the GUI.

I want the controls on the left and a StampPreview inside a scroll area on the right. The preview needs the rendered page, so the dialog owns a PdfPages for the open document. I hold it in a unique_ptr, which is null when the file could not be read. Since PdfPages is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The boxes show whole millimetres, but a drag gives a finer point. I therefore keep placeMm_ as the true place, and placeFromBoxes updates it only when the user edits a box. Otherwise a drag would be rounded away as soon as it echoed back into the boxes. The preview's signals map onto existing state: dragged goes to setPlace, turned changes turn_, zoomed goes to zoomBy, and pageStepped goes to stepPage. This keeps the spin boxes as the single source that request() reads.

Edge cases. Zoom is clamped between a least and a most pixels-per-millimetre, and a new document's page is first fitted to a fixed height. The seed box has an upper bound. When "centre on anchor" is on and the shown page has no match, anchorMm_ stays empty, and the preview should not pretend the seal moved there. An empty page list means the single chosen page. Across-pages mode keeps the height from placeMm. HandLook comes from the turn, shift, ink and pressure controls, so I put those in a separate group built by makeLookControls, and the turn/anchor/pages/joint controls go in makeOfficeControls.

A test should check several things. Dragging the preview's seal updates placeX_/placeY_, and request().placeMm keeps the unrounded value. Changing a box moves the seal. Changing the page re-renders the preview. Anchor, page-list, joint and look settings all show up in request(). The preview() accessor exists so tests can drive it.